EMF playback ignores alpha-blended bitmap records, so images that a metafile draws by blending over the page never show up. Such images should be composited over the existing content. Their own per-pixel alpha and the record's constant alpha should both be honoured.

Right now MetafilePlayback::StretchDib does everything in one body. It bails out while a path is being recorded. It works out mirroring from the signs of dest and source, normalizes the source, and flips rows for bottom-up bitmaps. It clamps to the bitmap and skips empty rects or a failed Sync(). Then it either stretches directly or crops a mirrored copy first. A blended draw needs exactly that placement logic. Copying it is a poor choice, so I'll pull it into a private Place helper. It returns an optional Placement holding dest, the clamped source rows from the top, and the mirror flags. The crop moves to a free function. StretchDib keeps its current behaviour on top of these, and a new AlphaDib uses them as well.

AlphaDib always crops, because the record's pixels are premultiplied and have to be converted to straight alpha before the context gets them. The conversion needs care where alpha is zero. The EMF side has to parse EMR_ALPHABLEND. It reads the constant alpha and the AC_SRC_ALPHA bit from the blend word, and it asks the DIB decoder to keep the fourth byte instead of forcing pixels opaque. A test should check that a half-alpha red pixel over white comes out near mid-pink. It should also check that a transparent pixel and the area outside the destination stay white.